The keyboard test for the preset name field checks that typing a name and saving works, and that each keystroke is counted once. It never checks that the saved preset can be loaded back. A preset could be written to disk under the right name and still fail to restore its sound, and nothing would catch it. The test should go on to prove the round trip: change a parameter, then load the saved preset from the preset menu using only the keyboard, and confirm the parameter returns to its saved value.

Today the test opens the editor, clicks SAVE at the design point kSaveX, kSaveY, types a name, and checks that keys go to the field. It then checks that with no field open, an unused key like 'k' returns kResultFalse. After that it stops, so loading the preset is never tested. I want to extend this test rather than write a new one, because the saved preset only exists inside its temporary home directory. I'll rename the test so its name covers the new promise. I'll read kMix before changing anything. Then I'll move it far from that value, 10 or 90 depending on which side of 50 it is, and assert that it really changed, so the final check can't pass just because nothing happened.

To load, I'll click the middle of the preset bar. That needs a new design-space point, which I'll put next to the SAVE one. Then I'll use the keyboard: Down to SAVED PRESETS, Right into its submenu, Return on the first entry. This assumes SAVED PRESETS sits one step down and that the fresh home holds just the one preset, which is probably true but is worth checking against the menu code. kMix comes from ParamIds.h, so that include is needed. The final check uses EXPECT_NEAR with 1e-4, because saving and restoring may lose a little floating-point precision.